PICNIC keys have a type entry, but this build cannot use them. Creating one fails with "Key type 18 (PICNIC) is not available in this build", and qel_enc_key_update on a PICNIC key fails with an error. Users want PICNIC to work as a signature type through the ordinary key object. That means generating keys from a seed, signing, verifying, giving the signature size, and parsing serialised keys, in the same way as the other signature types. Right now anyone who needs Picnic signatures gets only a refusal.

In the callbacks table, PICNIC is a row with nothing but its name, so the key object has no generate, sign, verify or delete behaviour for it. qel_enc_key_update singles PICNIC out, logs that update is not available, and returns -1. Every other type gets 0 there. s_deserialize_part calls qel_enc_key_update only after it has parsed the private part. I will fill the row with the Picnic sign, verify, signature-size, new, generate and delete callbacks, and have update pass PICNIC keys to a Picnic update routine.

The harder part is derived data. A PICNIC key has to know its parameter set, and I plan to keep that in the inheritor. A public-only key must still be able to verify, so after parsing either part the set has to be recomputed, not only after the private part. I will therefore call update unconditionally at the end of s_deserialize_part. For the other types update just returns 0, so this costs nothing. Update should return -1 when a PICNIC private key does not match its public key. The declaration's comment in the header needs to say this too.

For tests, the case that expects refusal of type 18 goes away. The old check that update fails on a PICNIC key should become a check that a name-only type such as ECDSA returns 0. Beyond that I want a benchmark of keygen, sign and verify across sets 1 to 6, with the set taken from the first seed byte. I also want a fuzz path that verifies arbitrary trailing bytes and signs with a parsed PICNIC key of any part lengths, so that malformed parts and inheritors cannot crash sign or verify.